The compiled help checks only what Enter, Space and Esc do on the chart. The main-menu rows of the table of keys go untested. The letter heights and screen widths on the chart page are untested too, and so are the calibration example, the room the chart needs and the laptop figures on the screen-size and troubleshooting pages. If any of these numbers drifts from what the program actually draws or accepts, nothing notices. I want the help's stated keys and measurements checked against the program itself, so the manual cannot quietly go wrong.

Today the key test walks the rows of the table in menu.htm and keeps only three-column rows whose second cell is "the chart", skipping "double-click". It maps a key name through a small map of Enter, Space and Esc to a Qt key, and checks ChartKeyAction against whether the description says "new chart" or "leaves". It then makes sure every code below 256 that acts on the chart is described. The main-menu rows are skipped, so nothing ties the help's claims about which keys start an option to what the menu actually does.

To cover the menu, I widen the filter to rows for "the main menu" as well. Each table name maps to a list of keystrokes, because one name like "Up, Down" or "Alt+D, Alt+P, Alt+T" stands for several keys. A keystroke carries the modifiers and the text the X server would report. That text matters because lumeye::ui::OptionKeyTyped decides from key, modifiers and text together. For "any other key that types a character" I list Backspace, Delete, Ctrl+A, Shift+A and every printable ASCII character from '!' to '~'. Qt names those by the upper-case code, so I use toupper. The chart branch keeps the old check per keystroke. The menu branch expects OptionKeyTyped to match whether the description says "starts". At the end, every named key must have appeared on the menu, so a row dropped from the help fails too. Up and Down carry empty text, which is the point: keys that type nothing are told as well.

For the measurements I build the numbers from the program rather than hard-coding them. letterSizes calls app::BuildSizeTable with a width and fixed other arguments, and reads LetterSizes. The widths the heights hold for come from chart.htm's own sentence. The lower width must equal the minimum in the screen-size message, found with a small regex helper that returns the groups of the first match. For each of the kMaxRows rows whose fifth cell reads "about X (to Y) mm", the set of one-decimal heights over every width in range must equal the stated set exactly. That catches both a missing value and a spurious one. The row label must match RowLabel. The "wide screen" sentence must use a width above the range and the right rounded height.

The calibration example needs care. The chart counts pixels per millimetre from the entered height and rounds each letter to whole pixels with roundHalfEven. So I replay that at 768, 1080, 1440 and 2160 lines and convert back with the real height, rather than simply scaling the height by the ratio. The "too small" percentage is checked for both width and height.

The room test takes LineCountFor at the minimum size and sums heights and RowGap down to that row. It finds the widest row from r letters and LetterGap, and compares the top letter size against the ruler sentence on the troubleshooting page, for every width in range. The laptop figure is derived from its diagonal with hypot and must fall below the minimum. Regex-extracted numbers keep the help free to change its examples as long as they stay true.

This needs SizeTable, Numeric and Controls headers plus cctype, cmath and cstdio. OptionKeyTyped probably has to be exposed from ui/Controls.h if it is not already, and the help pages themselves may need rewording so the sentences these patterns look for exist.